The channel grid's column headings sit in one packed string in the channel texts, with "|" separating columns and "^" marking centred ones. The column list elsewhere (widths, hooks) has to stay in step with it by hand. Each column should be described in one place, its heading included, so headings, widths and column behaviour cannot drift apart.

Today kHeadings in the chann_texts namespace carries each language's headings as one string. The grid splits it on "|" and reads a leading "^" as centring. Column widths live separately as the kColumnTwips array in the grid's source, and the interchange code switches on a bare column index. So a column's heading, width, alignment and hook are spread over several files and kept in line only by position. Reordering or adding a column means editing all of them and hoping the indices still match. The options side has the same issue with kVfoControls and the VfoPanel::Part enum, and it gets the same treatment.

I'm moving the heading into each column's row in the channel column table (channel_columns.h) and dropping kHeadings from this file. I'm leaving a comment that points there so nobody looks for headings in the texts again. The grid's heading-splitting helper and the width array go too. The grid then reads the heading, alignment and width from the rows. A test should check that every column has a non-empty heading in both languages and that the centred columns keep their centring.